The host-variable test hard-codes "Linux64" for ${Platform}, so it fails on any other build, such as Win64. The platform string that SynthEffect reports should be obtainable on its own, so the test can compare against whatever the current build actually reports.

Today SynthEffect::getPlatform carries its own preprocessor chain. It returns "Win64" under _WIN64, "Linux64" for x86_64 Linux, and nullptr for anything else. The HostVariables test expects expand("${Platform}") to equal the literal "Linux64", which ties the test to a single platform. The test cannot reach that decision without going through a full SynthEffect instance. So I'm moving the #if chain into a small free function, platformName(), declared in instrument/platform_name.h. getPlatform will just return it.

I prefer this to copying the #if block into the test, because two copies could drift apart. It is also better than calling getPlatform, which would need an instance. The nullptr case on other platforms probably deserves a look: comparing a std::string to a null char pointer would misbehave. On the supported targets, the test should check that ${Platform} expands to exactly what platformName() returns.